A batch run has three problems. First, when another list file is opened during a run, the run keeps going and opens entries of the new list. Replacing the list should end the run exactly as a cancel does. Second, a modal command that was opened while no run was going, or during an earlier run, can still stall a run that starts later. It should only hold the run that was in progress when it opened. Third, on a coarse timer the wait between entries can end slightly before the full delay has passed.

Today BatchRun keeps one counter, m_holds. Its public hold() increments the counter every time, whether or not a run is active, and release() decrements it. RunHold calls both of them for the whole time a modal command is open. As a result, a dialog opened while the run is idle bumps the counter. If a run then starts underneath the dialog, its steps are held until the dialog closes. A hold left over from an earlier run leaks into the next run in the same way. The list handling has a similar gap. openEntry() only guards against positions past the bound taken at the start or the list's current end, so when the list is replaced by one of similar length, the run simply carries on opening entries from the new file.

For the holds, I give every run a number. start() increments m_runNumber and clears m_holds. hold() returns 0 and counts nothing while no run is going; otherwise it returns the current run's number. release(runNumber) does nothing unless that same run is still going. RunHold stores the number it received. I considered keeping hold and release public and having callers check isRunning(), but the stale-run case would still be missed. So the two calls become private, and RunHold is made a friend as the only way to take a hold. For the list, connecting the model's modelReset signal to cancel() is the simplest way to end a run on replacement. The comment in openEntry then only needs to cover a list that shrinks.

The delay currently counts 1000 ms per tick, and a tick can fire early. I keep the ticks for the per-second field but also record the clock time when the wait starts. When the ticks reach the delay, I compare against the clock and, if needed, set one more timer for the remaining milliseconds. That extra wake-up must not add another second to the count. To make this testable, the tick interval and the clock are injected together through RunTimings instead of a bare tickMs. Every caller of the constructor has to be updated, including the CPU benchmark, which can pass a default RunTimings{}.

Tests should check that opening a list during a run finishes it with cancelled set to true and opens nothing from the new list. They should check that a hold taken while idle does not stall a run started later. They should also check, using a fake clock, that the wait never ends before the full delay. The existing menu-bar-dialog hold test probably has to be reworked to fit the new rule that only the run in progress at the time is held.